During a show, the desk's commands for reading and publishing the remote stage state fill the log with routine lines. One line appears every 25th read, and every publication prints the keys it sent. That is dozens of lines a minute, and they bury anything that actually matters. These lines should print only when someone asks for verbose output. By default the desk's reads and writes should stay quiet, and the commands should keep answering exactly as they do now.

Right now `registrar_comandos_palco` sets up `estado_remoto`, and every call bumps the process-wide `g_leituras` counter. Whenever the count before the increment is a multiple of 25, it logs "[palco] leituras da mesa: N". `estado_remoto_gravar` always joins the patch's top-level keys with commas and logs "[palco] a mesa publicou: ...", and only after that does it look at `palco` or apply the patch. Nothing turns either line off, and the desk calls both of these constantly.

I'll give `registrar_comandos_palco` a third parameter, `bool verboso`, defaulting to false in the header. Existing callers then become quiet without any edits, and whoever wants the old output passes true. Both lambdas capture it by value next to `palco`. On reads, I'll keep the `fetch_add` unconditional, so the counter still advances and the cadence stays the same when verbose is on. Only the log call gets gated. On publications, the whole key-joining loop goes inside the verbose check, so the quiet path doesn't build a string it then throws away. Everything that follows stays as it is: the null-`palco` reply and `aplicar_patch`. I'm choosing a flag passed at registration over a log-level check inside `registrar_linha`, because that function probably serves other, non-routine lines that should always print.

For tests, the existing ones that check these lines have to pass true explicitly. A new test should register with the default, run the reads past at least two multiples of 25 (60 reads does it), publish a patch that still replies ok, and confirm that the captured stderr is empty. The header comment should say the routine lines appear only in verbose mode. The real call site probably still needs a look to decide where the verbose value comes from.